The notice-queue tests check how queued notices are printed on the console, but nothing checks what happens when a queue is asked as a yes/no question or shown as a message while a screen is open. We need coverage that, on a screen, the queued rows reach the question and message dialogs intact. That includes leading formatting codes being stripped and CP437 text arriving correctly. The scripted answer must come back as 1 for yes and 0 for no, and a queue's symbol must appear on the shown message only when one is set.

Today the notice-queue behaviour is only exercised through the console path. The sheet hooks test captures stdout and checks that confirm and ask print the header text ("Hinweis\n\n") and forget the presented queue. Nothing drives Ask_Notice_Queue_1 or Show_Current_Notice_Queue once Host_Open_Screen has been called, so the screen-side dialogs that carry the rows, the symbol and the answer are unpinned. I want a test that opens a headless screen, calls Init_Prop_Sheets, queues two notices and asks the queue as a question before showing it. It then checks what the host recorded.

Running through Run_Headless with a script is the natural fit. The script supplies the answer, and Trace_Lines narrows the trace to the question, answer and message lines, so the expectation stays independent of unrelated sheet output. I write one helper, Ask_On_Screen, that takes the script and the symbol and returns the answer plus the filtered trace. Two table cases then cover both branches without duplicating setup. The first notice starts with "^b" and contains a CP437 umlaut via the _cp literal. The expected row text has no "^b" and keeps "dünn", which checks both that formatting codes are stripped and that CP437 text is converted. The rows start with an empty string, probably an empty title slot, and the expectation should state that exactly.

The cases also pin down the symbol handling. The question always shows "symbol 0,1,0,0" regardless of the queue's symbol. With symbol 3, the later message carries "symbol 3,1,0,0". With -1, the message line ends right after the rows, with no symbol field. The answers are 1 for "answer yes" and 0 for "answer no". I need the headless and demo-sheet headers included, and the helper lives in its own anonymous namespace next to the existing tests.